Every control in a dialog is created when the dialog opens, straight from its template. That works against the dialog host: it has to decide which controls exist from the start and create the others itself later. To do that it needs a usable template holding only some of the original items, in their original order and otherwise unchanged. For each left-out item it also needs enough details to build the window on its own: extended style, real class name, window title and picture image. Today the template reader throws most of that away.

Right now the template reader walks the extended item records and keeps only a handful of fields. It skips the help id and the extended style together. It reads the title into a local string and discards it. It skips the creation data entirely. It also keeps no record of where each item sits in the resource bytes. LoadDialogResource finds, locks and parses the resource in one step, so a caller that wants the raw bytes has to look the resource up a second time.

The host now needs two things. First, it needs a cut-down template for CreateDialogIndirectParamW that holds only the controls it wants the dialog manager to create. Second, it needs the missing per-item facts so it can create the other controls with CreateWindowEx later. For those it needs exStyle and the title. It needs the class as a string, because predefined classes are stored as atoms 0x80 through 0x85, which map to Button, Edit, Static, ListBox, ScrollBar and ComboBox. It also needs the window name a picture static expects. An icon static names its image as an ordinal in the title, which becomes "#n". A bitmap poster can instead carry its image id as a two-byte creation-data word. I'll read that word only when the creation data is exactly 2 bytes, no ordinal came from the title, and the item is a picture. All other creation data is still skipped. A new imageInTitle flag tells the two picture cases apart.

To build the partial template, I could write a serialiser that rebuilds each item from its parsed fields. That would be a second encoder that has to match the format exactly, and anything the parser doesn't keep would be lost. So I'll record each item's offset and length instead and copy its bytes verbatim. The header is everything before the first item's offset. Before each kept item I pad the output to a double word. Then I patch the item count, a 16-bit value at byte 16, right after the version, signature, help id, extended style and style. The result goes back as a vector of DWORDs, so the buffer handed to CreateDialogIndirectParamW is aligned. I'll also split out a function that returns the locked resource bytes. LoadDialogResource can then build on it, and the host can parse and trim the same span.

Edge cases. If the dialog has no items, the header is the whole resource. A keep vector shorter than the item list treats the extra items as dropped. If the output is too short to hold the count, it isn't patched. The first item's offset is already aligned, so copying the header up to it keeps that alignment.

Other code has to follow. The host loads the bytes once, parses them, decides what to keep, and falls back to the resource by id when the template can't be parsed. The DPI layout can no longer match controls to items by walking z-order, because some items have no window yet. It will take a window per item instead, with null for the ones not created. Deciding what to keep probably means reading the dialog init records without applying them, so that loader should be split out as well.

The test should round-trip the program's real dialog. Keep a pattern of items, reparse the result, and check that the font, the dialog width and each kept item's id, style, class name, title, image and position match, in order, with nothing extra. Keeping nothing must still parse, with an empty item list. The existing table test should pin imageInTitle and the window name for icon and bitmap statics.